The test helper header and the other sources don't follow the project's formatting rules. Short lambdas are spread over several lines, one function runs past the line limit, and the gtest include sits after the boost includes. The whole tree should conform so the format check passes and diffs stay clean.

This is purely a formatting pass with no behaviour change. In this helper header the gtest include comes after the boost includes, but the formatter's include ordering wants it before them. The ping lambda in register_ping is spread over three lines, but it fits in one under the configured column limit. The one-line body of ping(int message_id) is too long and needs breaking. I'll apply the same rules across the other sources: collapse short lambdas, wrap long string concatenations and test tables, reorder includes and using-declarations. Hand-editing this one file would leave the tree inconsistent, so running the formatter over everything is the right approach.

The risk is that the tools move something semantic. The include reorder is probably harmless because gtest doesn't depend on boost, but a build will confirm that. String literals and the R"(...)" raw strings must come through unchanged, because the tests compare exact frames. The check is simply that the existing tests still build and pass, and that running the formatter again changes nothing.